The header for the engine's special values publishes the raw "__kolm_…" entry names that lay out marked objects: repeated-key objects, metadata wrappers, XML lists and XML key descriptors. Because of that, the selector code, the tree-walking helpers, the format helpers and the tests each build these objects or read their entries by hand, and each copy has to agree on the layout. I want that layout known in one place only, with the rest of the code making and reading these values through named helpers. The layout can then change without a hunt through the codebase, and a hand-built marker can no longer come out subtly wrong.

Right now the header exports ten inline constexpr string_views, from kObjectPairsKey to kXmlKeyAttributesKey. Its comments define each helper by the raw shape it works on, for example "an object holding __kolm_metadata_value" or {"__kolm_binary": [...]}. Callers use those constants directly. The selector's attributes_of and the "#" property read kXmlKeyAttributesKey and kXmlKeyNamespaceKey and check Mark::XmlKey, and the Metadata segment reads kMetadataKey. xml_key_descriptors builds the XmlKey object field by field. The leaf-mapping code keeps private copies of with_metadata_value and xml_list_value, and the compact-writer tests build Mark::Metadata wrappers by hand.

The cause is that the layout leaks out, and there is a real inconsistency because of it. The descendants walker's is_reserved_entry treats any key starting with "__kolm_" in any marked object as bookkeeping. That includes an XmlList's entry and a repeated-key object's entry, which the walker probably needs to go into or spread. Only the metadata and XML key entries are pure bookkeeping. A prefix test is also too loose a contract, because it depends on every marker using that prefix.

The way I want to fix it is to move the constants into an anonymous namespace in the implementation file and add small accessors beside the existing ones. xml_list_value moves up from the walker. xml_key_value(ns, attributes) is added, with xml_key_namespace and xml_key_attributes to read it. metadata_of returns the metadata object, and rewrapped replaces with_metadata_value. is_bookkeeping_entry(object, key) switches on the mark: Metadata covers the metadata and metadata-value keys, XmlKey covers the namespace and attributes keys, and every other mark returns false. I could instead keep the constants public and only tidy up the callers. But then nothing stops new code from depending on the layout again, and the point here is that the layout lives in one file. Each reader checks the mark before it looks up the entry, just as the inline code for "#" and the Metadata segment does today, so plain user objects that happen to contain such keys still read as ordinary data.

The edge cases are about keeping behaviour the same. xml_key_attributes returning nullptr for a non-XmlKey value has to fall through to the "@"-prefixed attribute collection, as it does now. The "#" selector still gives null when there is no descriptor. rewrapped copies the wrapper and replaces only the wrapped value, so the metadata stays. is_reserved_entry changes meaning a little: an XmlList's "__kolm_xml_list" entry is no longer reserved. I need to check that the descendants code handles XML lists and repeated-key objects through its own Enter logic before it reaches that predicate, so that no array of items shows up as a spurious member. The header comments also lose their raw shapes and now describe each value by what it is.

Everything that spells out one of the constants has to move to the new helpers. That covers the selector file, the format helpers, the leaf-mapping walker and the tests that build wrappers, which can use value_with_metadata(v, ObjectMap()) instead. The compiler finds any use I miss once the names leave the header, so the build itself checks that the move is complete.

The tests should pin down a few things. A long chain of metadata wrappers built through value_with_metadata still renders "[1]" without deep recursion. A deep wrapper around 7 unwraps on output. "#" and "@" on descriptors from xml_key_descriptors return the namespace and attributes. A descendants selection over a metadata-wrapped or XML-keyed object does not return the bookkeeping entries, and one over repeated XML elements still reaches each element.